When the hub's measuring ball sinks below its base circle, the JSON results still give a ball dimension for it, a negative number. That number is not a real dimension, and an outside parser cannot tell it apart from a valid result. The export should write no number for that part's dimension and still keep the error message. It should also include the form circle diameter, so that readers get every field the report shows.

At present the JSON test's default case expects MdR to have two entries, a positive shaft value and a negative hub value. So the hub's ball dimension gets exported even though BallWith finds alphaM < 0 and only records "Fehler : Dm ball ! (2)". On the calculation side, BallWith now takes a field name and marks that result invalid instead of only logging the message. The report shows "—" for invalid fields. I expect the JSON writer to write null for an invalid entry. I am pinning that in the outside-parser test by checking that s[1] is None while s[0] stays positive. I also check that the exact message "Fehler : Dm ball ! (2)" is still in messages, because the invalid mark should carry the message and not swallow it.

The new form circle diameter dFf is now a state field, so the exported key set grows by one. The test has to list "dFf" among the required keys and raise the total key count from 177 to 178. I still need to check that the writer really emits null rather than dropping the entry, so that len(s) stays 2. I also need to check that dFf gets the same invalid handling.